The screenshot tool for the documentation calls the terminal driver directly on the GUI thread, and it takes each picture right after a single pass of the event loop. The program itself now sends every driver call through a background register worker, so pages fill in asynchronously. As a result, pictures can catch a page before its reads have finished, and the tool no longer exercises the same code path as the program. Screenshots should show each page the way its reads leave it, and the tool's driver calls should be made the way the program makes them.

Today the tool opens the simulator's port, shows the main window or the recovery dialog, calls QApplication::processEvents once, and saves. After an action runs it pumps events once more and then saves. At the end it calls TRMA_ClosePort directly, and RecoveryDialog also calls TRMA_CheckPort directly. If the pages now queue their reads on reg::Worker, one processEvents pass returns before those jobs finish and before their results come back to the widgets. The pictures would then show empty or half-filled fields. Calling the driver from the main thread while the worker may also be using it means two threads touch the port, which is probably not something the driver tolerates.

I want a settle step. It pumps the event loop until the worker reports it is no longer busy, then does one more processEvents so the results posted back to the GUI get applied. I use tk::PumpUntil with a 30000 ms cap so a stuck job can't hang the tool forever. A fixed sleep would be either too slow or flaky, and a bare loop over processEvents would duplicate what PumpUntil already does. The check and close calls go through Worker::Run so they are serialized with the page jobs. I assume Run blocks and returns the lambda's value, and that still needs a look at the worker's interface. Settle replaces every processEvents before a save, including the one after the action callback, because a button's command is also queued.

A test should confirm that saved pictures contain the values read from the simulator's NVR image rather than blanks. It should also confirm that closing the port happens after all queued jobs have drained.